On the company master data form, the seats card shows buttons whose Alt-key letters collide. Alt+A should mean Annulla and Alt+I Aggiungi, but two buttons currently share a letter, so the shortcut is ambiguous and may trigger the wrong action. Every button visible with the seats card should have its own mnemonic, both on the card itself and while its internal card is open.

On frmAziendaDatiAnagrafici, the seats page is input card 1 of kxExplorerBar1. It shows the bar's own buttons alongside the grid's buttons. Once cmdGrid_Click(0) opens the internal card, a further set of buttons appears. Probably a grid caption such as Aggiungi has its ampersand on the A, so it clashes with Annulla. Alt+A then cycles between the two or fires whichever comes first, and neither is acceptable. I want Aggiungi to take the I and leave A to Annulla. I fix the caption at its source rather than renaming Annulla, because Annulla's letter is shared across every form. Changing it there would spread the clash to other forms.

The test needs a helper that gathers the buttons visible on a widget and reports any mnemonic letter used twice. I put it in common/LettereDoppie.h next to TestiTagliati so other forms can reuse it. The test first opens input card 1 and expects an empty list of duplicates. Then it opens the internal card and asserts that OperazioneInterna() is nonzero. That guard keeps the second empty-list check from passing just because the internal card never opened.